When a command is looked up in the reference dialog while the user is still stepping through search results, the results list stays open. A later Escape can then undo the lookup and go back to what was selected earlier. The explicit lookup should end the browsing, so Escape leaves the looked-up command selected.

Right now `CReferenceDlg::ShowCommand` rebuilds the index if needed, finds the command in `IDC_COMMAND_LIST` and selects it. It never touches the search results popup. So if the user has typed "coefficient" and pressed Down to walk the results onto "coeff", the popup is still open and still holds its state. An outside `ShowCommand("gcd")` changes the selection underneath it, and Escape then probably restores what the popup remembered, undoing the lookup. The fix I want is to call `results_->Close()` at the top of `ShowCommand`. An explicit request from outside the popup wins over an unfinished look. I'd rather do that than teach Escape handling to detect outside changes. I still need to check that `Close()` is harmless when nothing is open, since `ShowCommand` runs on plain lookups too.

The test extends `LookupThatNoCommandBeginsWithOpensItsResults`. It types "coefficient", presses Down and asserts "coeff" is selected. Then it calls `ShowCommand("gcd")` and expects `Results().IsOpen()` to be false. Finally it presses Escape and expects "gcd" to stay selected.